In the trade comparison window, the two count labels that tell how many caps I'm missing and how many of my doubles they lack have no accessible name. Screen reader users hear bare numbers with no context. Every label, table and button there should carry a distinct, meaningful name.

The TradeWindow constructor already passes the source label, both tables and both export buttons through the name helper, each with a text from texts::trade::names. The count labels, missingCount_ and doublesCount_, are skipped, so assistive tech hears only their number. The fix follows the same pattern: add two German strings next to kSource and kMissingTable, one for each count, and name the labels in the same block. Per-widget ad hoc strings would break from how the rest of the window keeps its wording in one place.

The test in the comparison case should walk every child widget that is a QLabel, QTableView or QPushButton and check that none has an empty accessibleName. It should also collect the names in a set and expect seven distinct ones: the source label, two counts, two tables and two buttons. That catches both a widget left unnamed and two widgets sharing one name. If a new label is added later, the count of seven will need a look.